The device test for volts staying on until an END command is not laid out the way the project's formatter wants it. One expectation is wrapped when it would fit on a single line. Two long expectations hang their status-string arguments off the end of the call line. The file should match the formatter's output so formatting checks stay clean, with the test's behaviour unchanged.

The test VoltsOnStaysOnUntilAnEndCommand in the OutputFlows fixture does three things. It sends the setup plus "3,0,1,0" and expects "0021". It advances time. It then checks the "0034" status reply before and after "0028,0001". The logic is fine. The layout is what the formatter disagrees with. The first EXPECT_EQ is split across two lines, but the line limit in use, probably 100 columns, can hold it on one. The EXPECT_NE and the later EXPECT_EQ against the all-zero "0034,0000,…" string put the first string piece right after the call expression. The continuation piece is then aligned far to the right. The formatter prefers to break after the first argument and stack both string pieces on their own indented lines.

I only rewrap. I don't join the two adjacent string literals into one, because that would be more than a rewrap. Keeping them adjacent leaves the compared text byte-for-byte the same. Nothing about the commands, times or expected replies moves, so the test should pass exactly as before. The other touched sources get the same reflow and should be checked with the same formatter run. They include the StartSimulator argument list and the model condition in TestSetDevice::Setup.